When saving the catalogue data fails, the user sees only "File not found or file access error" and a file name. Nothing says which step failed, what the system's reason was, or whether CATDAT on disk is still good. The save should also guarantee that a crash or power cut at any moment leaves CATDAT holding either the old image or the new one, byte for byte. The next save should then work without leftovers. The backup rotation must keep working on file systems without hard links, and when CATDAT is a symbolic link.

Today the save of CATDAT goes through a temporary file whose constructor checks what sits at the temporary name. It refuses a link, folder or other object there, deletes a leftover regular file, and creates the file exclusively. Every failure, in that constructor or later in the rotation of CATBAK to LASTBAK, ends in ACERR. ACERR prints only the caller and a file name. The tests pin exactly that bare report. The user learns that something went wrong but not what, and nothing tells them whether their data file survived. The cause is structural: the failing layer does not keep the error number, so ACERR has nothing to print.

I want the file layer to remember the reason of the last failed operation, with a failure that has no reason counting as EIO. The report then gains two lines: the step that failed with the system's text, and what is on disk. For the save, the disk line is "CATDAT on disk is unchanged". The one exception is a failed folder sync after the final rename, where the rename is done but may not be durable. The refusal of an object in the way becomes "Claiming the name CATDAT.tmp failed: File exists". A write refused by the size limit reads "Writing CATDAT.tmp failed: File too large". HCLOSE gets the same treatment for files the run wrote, whose report ends with the file being incomplete. The engine and file-service tests will pin that wording, so ACERR needs a companion that takes a step, a reason and a disk-state line.

For durability I am fixing the order of operations. First the image is written to CATDAT.tmp and synced. CATDAT gets a second name, CATBAK.tmp, as a hard link, so the file never leaves its own name. CATBAK is renamed to LASTBAK, CATBAK.tmp is synced and renamed to CATBAK, and the folder is synced. Only then is CATDAT.tmp renamed over CATDAT and the folder synced again. The one rename over the data file is the single instant the content switches, so CATDAT is never missing or half-written. A copy-then-rename of CATDAT itself would open a window with no CATDAT, which is why the link comes first.

When hard links are refused (EPERM), or CATDAT is a symlink, the second name is a copy instead. The copy is created as a temporary file, written, and synced before it takes the name. For a symlink this matters because link(2) would link the symlink itself: CATBAK would point back at the user's file. The copy leaves the file CATDAT points at untouched, and CATBAK becomes a regular file.

To test all this I need a seam called before each file operation that can record the operation or fail it with an error number. A test can then assert the exact sequence of nine operations. It can fail each step with EIO and check the report, the surviving image, and that no temporary names remain. It can also simulate a crash with fork: the child runs the save and calls _Exit before operation k, for every k up to the count. CATDAT must then hold the old image for every k up to the final rename and the new image after it. A following save must succeed silently, with CATBAK equal to what survived the crash.

The edge cases I must handle are leftover CATDAT.tmp and CATBAK.tmp files after a crash. Both are plain regular files, so claiming the name should delete them quietly. After a failure, both temporary names must be cleaned up on the way out, including the hard link. A failure cleanup must never touch CATDAT before the final rename.